Fields that name where a value is written or where a text starts can currently only be checked as bindings. A binding check also accepts constants and expressions, which point at no storage. These fields need a check that accepts only one real project address. That address must hold the requested number of values of the data type in an allowed register area, so bad targets are caught before they reach the device.

CheckBindingText accepts an address or an expression whose operands all resolve. For a write target or a text start, that is too loose. "5" or "LW3 + 1" passes, yet neither names a place to store anything. The binding check also does not know how many consecutive values the target must hold, or which register kinds are allowed. Eight words from LW250 can pass the end of the area, and nothing catches that. So I am adding a separate checker beside it rather than bending the binding one. It takes a count and a kinds mask, and it rejects anything wxParser::IsConstant recognises. The rest it hands to ResolveAddress with the data type, count, kinds and regCnt, and it accepts the text when the result is Ok.

Empty text stays valid, because an unset field is not an error. On failure, bad receives the whole text, not just an operand. The test should cover several cases: empty text, a plain word, a bit of a word with data type 0, a constant, an expression, a count running past the area end and one that fits, and an out-of-range address.